The "Scheduled Tasks" and "Check for Update" menu entries only say the feature is not available. The batch-file creator also cannot go on to schedule the batch file it writes. Users want to schedule the logon batch file as a task and see the task list. They also want a notice when an update exists, whether they check by hand or the check runs automatically at start.

The front-end struct in this header is how core classes reach the GUI. It already carries entries such as AcceptServerKey and CreateTableDialog, and InstallFrontEnd hands each one to the core class that uses it. The core batch-file creator and the update check cannot include the wizard or notice dialogs, so they need the same kind of indirection. I add two std::function members. ScheduleTask takes the batch file as the application and returns true when a task was created. ShowUpdateNotice receives a TUpdateCheck::TAnswer on the window thread. That type means this header now includes UUpdateCheck.h; a forward declaration cannot name a nested type.

InstallFrontEnd assigns the two members to TLogonBatchFileCreator::ScheduleHook and TUpdateCheck::NoticeHook, and the GUI hook installer fills them. If no front end is installed, the batch file is still written and nothing is scheduled. Tests should pin that case, and also that a failed validation writes nothing.